Bookmark pairing goes wrong when a damaged document uses the same bookmark number more than once. Today each start is matched to whichever end with that number happens to be recorded, regardless of where it sits. A start can end up paired with an end that comes before it, or with another bookmark's end, and the resulting range is wrong. Each end should close the nearest still-open start with the same number, and an end must never be paired with a start that comes after it. Bookmarks in well-formed files should come out exactly as they do now.

Right now `index()` has `collect` split each part's nodes into a vector of `w:bookmarkStart` nodes and a `std::map` of ends keyed by the `w:id` string. Because it uses `emplace`, only the first end seen for a given id is kept. Each start is then looked up by id in that map. When an id appears twice, both starts resolve to the same end, even if that end comes before the second start in the document. The map throws away the one thing that settles the pairing, which is document order. A start that has no matching end at all is already skipped, and that stays as it is, since LibreOffice writes such a start ahead of a bookmark that spans paragraphs.

I'll have `collect` keep starts and ends together in one vector, in the order the walk reaches them. It still feeds `ids`. In `index()` I go through that vector once. A start opens a slot in a `complete` list and pushes that slot's index onto a per-id stack. An end pops the top of its id's stack and fills in that slot. An end whose stack is missing or empty is dropped. That gives me "nearest open start" pairing, and an end can never attach to a later start. I thought about keeping the map but holding multiple ends per id and choosing by position. Positions in the tree are awkward to compare, though, and one ordered pass is simpler. The existing name checks still apply afterwards: an empty name, a missing end, or a name already in `marks_` each skip the bookmark. Starts are visited in document order, so the first bookmark with a duplicate name still wins.

Tests should cover a few cases. A well-formed file should give the same marks as before. For an id used for two bookmarks one after the other, each start should get its own end. For nested bookmarks sharing an id, the inner end should close the inner start. An end that comes before any start with its id should be ignored. A start left without an end should still be dropped. `collect` is private and static, so its other callers probably need a check too.